The scenario code, which reads, writes and normalises scenarios, still depends on the physics model. It uses it to turn an angle-form entry into position and velocity vectors, and it hosts `derived_values_text`, which is really a report of what the model derives. This tangles the layers: the model reads scenarios, and scenarios reach back into the model. I want the scenario side free of the model. The vector form and the derived-values comment text must stay exactly as they are today, bit for bit.

Today this file includes the model header for two reasons. `make_vectors` calls `entry_state<double>(s)` to convert altitude, speed and flight-path angle into a planar state. `derived_values_text` calls `derive_model_params`, `drag_factor`, `speed_of_sound_m_s` and `entry_state` to build the "# Derived by the model" comment block. Neither is scenario work. They are the only things pulling the model into this layer, while the model source already includes scenario material.

For `make_vectors`, the model's angle branch now delegates to a shared planar helper in the geometry header. I call that helper directly with the planet radius, altitude, speed and angle as doubles. Because `entry_state<double>` uses the same helper with the same double inputs, the vectors come out identical. The early return for `uses_vectors()` stays, so only the angle path is affected. That matches the one branch where `entry_state` did any computing.

I move `derived_values_text` into the model source rather than keep the include. That is where its inputs live. It still needs this file's shortest round-trip number formatting, which is file-local as `number_text`. I expose it through a thin public wrapper declared in the scenario header, documented as TOML's number text with inf and nan as TOML words. The old declaration here goes away, and the model header probably has to declare `derived_values_text` instead. Its callers still need a look.

Tests should pin three things: vectors from `make_vectors` match `entry_state<double>` exactly for angle-form scenarios; `derived_values_text` output is textually unchanged, with and without a parachute; and the wrapper agrees with `number_text`, including inf and nan.